The sources don't follow one consistent layout. Some files indent the bodies of anonymous namespaces, put a space after the logical-not operator, pad braced initialisers with spaces, split template headers onto their own line, and list includes out of order. Running the project's formatter over them therefore produces a lot of unrelated churn, which buries real changes in review. I want the tree brought in line with the formatter's output once, so later edits show only what actually changed. Nothing about runtime behaviour or test outcomes should change.

Right now this file, which implements FileObject on top of the handle protocol, is laid out by hand. The helpers in the anonymous namespace are indented one level. These are internalOf, statusOf, eventHandleOf, setEvent and resultOf. The first two are squeezed onto single lines. Negations are written with a space after the bang, as in "! sent", "! request->done", "! reply" and "! wait". "velplatform.h" is included ahead of "Win32Error.h". The neighbouring files share the same habits: indented anonymous namespaces in the handle table and the test fixtures, "{ 1, 2, 3 }" style initialisers, "woken { 0 }", and findObjectAs with its template header on a separate line.

The problem is not any single line. The formatter the project uses disagrees with all of these choices, so any touched file picks up unrelated whitespace noise. The fix is to let the formatter's rules win everywhere in one pass. It should not be done piecemeal as files happen to be edited. Doing it all at once keeps the purely mechanical change isolated from anything functional.

Here that means the following. The namespace bodies get no extra indent. The one-line helpers get expanded into normal braced bodies. The space after each "!" goes. The includes get sorted, so "Win32Error.h" comes before "velplatform.h". Elsewhere, braced initialiser lists lose their inner padding. The template declaration of findObjectAs joins its function line. Long initialiser arrays in the device I/O test get wrapped and aligned the way the formatter chooses. The other test files need the same treatment. That test file's include list also needs a look: "HandleProtocol.h" is to be included there, and <cstring> and <csignal> are to be put in sorted order.

The one part of this that is not purely cosmetic is the include changes. If "Win32Error.h" quietly relies on something "velplatform.h" declares, swapping them could break the build. The same goes for the system headers in the test. I need to check that each header is self-sufficient, or at least that the build still compiles after sorting. Everything else is whitespace and line breaks. The expressions themselves are unchanged: the atomic_ref load with acquire ordering, the masking of bit 0 off hEvent, the NTSTATUS-to-DOS-error path in resultOf. So no semantics move.

I considered keeping the indented namespace style and tuning the formatter to match the hand-written code instead. But the aim is a layout the tool enforces without exceptions, and the other files are being brought to the same rules. Special-casing this file would just reintroduce drift. The comments stay exactly as they are. That includes the note about Internal being read by the caller's threads and the one about the low hEvent bit. They move to column zero along with their functions.

For verification there is no new behaviour to pin down. The existing DeviceIo, Events, Runtime and SetupApi tests should build and pass without changes to their assertions. The meaningful check is that running the formatter over the tree afterwards reports nothing left to change. A compiler warning pass is also worth running, to be sure the include reordering didn't hide anything.